The engine now reads a battery_mode key from the behaviour file to decide what it does when running on battery: fewer frames, full speed, or a still picture. The settings dialog has no control for it. Today, whenever the dialog saves, it rewrites the behaviour file from its own controls, so a hand-set battery_mode silently disappears. Saving should keep that value exactly as the file had it.

Save_Settings builds the behaviour file from scratch through Behaviour_Text, which writes only the keys the form controls own. Anything else in the file, including battery_mode, is dropped on every save. I don't want to add a dialog control for it; the key is meant to be set in the file or for one run through the hack's --battery option. So before writing, I load the existing behaviour file into a Profile_File, read battery_mode from Behaviour_Section, and hand it to Behaviour_Text as an optional string. Behaviour_Text writes it back only when it is present. I keep the raw string rather than parsing it into a number, so an out-of-range value like 9 survives unchanged. The engine already treats such values as the default.

The header needs <optional>, and the new parameter defaults to std::nullopt so other callers keep working. A missing file or a missing key must produce no battery_mode line at all. Key lookup probably ignores case and CRLF line endings, and the key is written back lowercase. The test should cover five cases: no file, a file without the key, values 2 and 1 (the latter as BATTERY_MODE with CRLF), and 9. For each it should check what the engine reads and what line the saved file holds.